The test sources and at least one header no longer match the layout the project's code formatter produces. Trailing comments drift out of alignment, adjacent string literals share a line in some places and not in others, and long calls, initialisers and if/else chains are wrapped by hand in differing styles. Every run of the formatter therefore rewrites these files, which buries real changes in noise and makes review harder. The files should be brought exactly to the formatter's output, with no change to what any test checks or what any declaration means.

The UTF-8 tests are hand-formatted in a few places that the formatter disagrees with. The trailing comments in the acceptance test are aligned in three separate groups. The row for 0x7FFFFFFF sits at a different column from the rows above, and the rows after it sit at yet another. The byte table `interesting` is wrapped at nine values per row. Several `EXPECT_EQ` and `EXPECT_FALSE` calls keep two adjacent string literals on one line, such as "Gr\xFC\xDF" "e". The same kind of drift shows up elsewhere. In the enum, the comments on the per-place report kinds like `unknown_keyword` through `xml_not_well_formed` sit one column off from the formatter's alignment. The CLI test has a one-line `PrintTo`, a hand-wrapped map initialiser, and a compact if/else chain in `printable`.

The cause is only that these lines were written or edited without running the formatter, or under settings that have since changed. Nothing is functionally wrong. The aim is simply that the formatter becomes a no-op on these files, so later changes show only their real content.

The one place where layout touches meaning is the adjacent string literals. Writing "Gr\xFC\xDF" "e" as two literals is deliberate. A hex escape in C++ swallows every following hex digit, so merging them into "\xDFe" would give a different, out-of-range character and silently change the test. The formatter does not merge adjacent literals. It breaks them onto separate lines when it splits the call. So "Schlie\xC3\x9F" and "en \xC3\xBC" end up on consecutive lines inside `convert(...)`, and the same happens for the expected outputs. I need to check that every such pair stays as two tokens and that no byte value changes. The same care applies to the `interesting` table. Re-wrapping it from nine to eight values per row must keep all 23 entries in the same order, since the random sampling probably indexes into it.

I could hand-tune these spots or add formatter-off markers to keep the older layout. Hand-tuning would just drift again. Markers would spread exceptions through test code that has no reason to be special. Accepting the formatter's output as the single source of truth is simpler. That includes the slightly awkward break in the `std::replace_if` call with a lambda argument, and the `EXPECT_FALSE(` line that now carries nothing else.

Other files probably need the same treatment, so I'll run the formatter over the tree rather than file by file and review the result. Some things need a look in that pass. Comment alignment in enums must not move a comment onto the wrong enumerator. Reflowed stream chains in `ADD_FAILURE` must keep their operands in order. Turning one-line if/else branches into separate lines in `printable` must not alter which statement belongs to which condition. The `printable` escaping itself (newline, tab, and bytes below 0x20 or at 0x7F and above) must stay byte-for-byte the same.

No new test is needed, because behaviour is meant to stay identical. The existing suite should pass unchanged, including the step-decoder agreement check and the conversion tests that compare exact bytes. The real guard is that a second run of the formatter reports no differences. If the project has a format check in its build or CI, it should now pass on these files.